Writes to the INI file only respect a lock taken through Qt's own lock-file scheme, so another program that holds a plain system advisory lock (flock) on the ".lock" file beside it is ignored. Writes should wait for such a lock, then fail clearly, and never clobber that program's changes.

Today IniFile::writeEntries takes a QLockFile on target + ".lock" with tryLock(m_lockTimeoutMs). It reports "файл занят другой программой" on LockFailedError and "не удалось создать файл блокировки" otherwise. QLockFile writes its own PID contents and ignores flock, so a cooperating program that probably uses flock is not excluded. I'll add a small RAII lock class next to writeTarget in the file-writes header. Its constructor opens the lock file with O_CREAT and O_NOFOLLOW, and polls flock(LOCK_EX | LOCK_NB) every 10 ms until a QDeadlineTimer expires. The system releases the lock when a program dies, so no stale-lock handling is needed.

Because the destructor unlinks the file and then closes it, a waiter may lock an inode that is already removed. So after locking I compare the fstat and stat inodes, and retry on a mismatch. EINTR keeps waiting, and other errors throw at once. A test should hold a raw flock, expect the "занят" error with the file unchanged, then close the descriptor and see the write go through.